strformat always formats its text twice: once to measure the length and once to fill a heap buffer. The file writers send every short coordinate and value through it, so writing a design is slower than it needs to be. Short texts should need only one formatting pass and no heap allocation, and the output must stay identical.

Right now strformat calls vsnprintf with a null buffer just to learn the size. It then allocates a std::vector of size plus one and runs vsnprintf a second time on the copied va_list, `again`. The file writers route nearly every number through here, and almost all of those texts are short, so each one pays for two formatting passes and a heap allocation. I will make the first pass write into a 256-byte array on the stack. If the returned size is positive and strictly less than sizeof small, the text fits along with its terminator, and I assign it straight from the array.

Only when the size is 256 or more does the code fall back to the existing vector path. That path still uses `again`, so the va_copy has to stay. I keep the cast to std::size_t, and I keep the condition size > 0, so a zero length or a negative return still gives an empty string. A test should cover a short text, a text of exactly 255 characters, one of 256 or more, and an empty format string.